The account registry builds its insert, delete and password-update statements by pasting quoted user text straight into the SQL string. Names, dates and passwords containing quotes have to be doubled by hand, and the account id is spliced in raw. These statements should carry their values separately and have the driver bind them, the way other query-building code in the project is moving. The registry tests must still read as plain SQL text, so reviewers can see exactly what each statement does with its values.

Right now InsertAccountSql, DeleteAccountSql, UpdatePasswordSql and InsertServerAccountSql return a QString. Each text value goes through Quote and is concatenated in, and the account id is appended as is. The statements_data test compares that string directly against literal SQL, including the quote-doubling row with O'Brien.

I am switching these builders to return an SqlClause, meaning statement text with placeholders plus a value list. The id is wrapped in KeyParameter, and the server port is passed as a value rather than through QString::number. ListAccountsSql has nothing to bind, so it stays a QString. I keep the literal '' and 'S' in the server insert because they are constants, not user input. Callers that ran these strings now have to hand the values to the query. RunSql probably takes a bound list now; the product list tests already pass one.

For the tests, I want the expected strings to stay as readable SQL rather than compare placeholder text and value lists separately. So I wrap each result in ClauseText, which renders the clause with its values written where they are bound. It has to double quotes inside strings and leave the id unquoted, so the "insert quotes doubled" and "delete" rows keep exactly their current expected text. The contact and product tests use the same helper. I add a short comment on statements_data saying the values are written at their binding points.